The simulated sensor draws its own crude hand: a flat rectangle with four finger bars, faint sine-based lines and a private noise generator. It looks nothing like the synthetic palm images the rest of the simulation produces. An empty sensor is just flat grey plus noise. Frames from the simulated device should instead be the same synthetic palms, and the same empty-sensor images, that the fixtures use. Then a workflow run against the simulator feeds the algorithm realistic, reproducible input, and there is one hand renderer to maintain rather than two drifting apart.

Today `render_simple` fills both images of the pair with background levels, 40 for visible and 25 for near-infrared. It seeds a small LCG from `seed ^ (identity * 40503u)`. When `palm_on` is set, it maps each pixel into hand coordinates using `centre_x`, `centre_y`, `scale / 1.2` and `rotation`, and marks a palm block plus four finger strips as bright. It also darkens pixels near the zero set of a sine/cosine expression to fake identity lines. The result is geometry plus noise. It shares nothing with the synthetic palm code, so whatever the simulator shows the algorithm is unrelated to what the fixtures exercise.

The synthetic palm module already knows how to draw a hand from an identity and a pose, and how to draw the handless failure case. So I will let the simulator call it rather than improve the toy renderer. A small `render_scene` wrapper keeps the scene's two states explicit. If `palm_on` is false, it delegates to `render_failure(failure_fixture::handless, seed, out)` and returns. Otherwise it calls `render_palm(scene.identity, scene.pose, seed, render_settings{}, out)`. `noise_source`, `clamp_pixel` and `render_simple` then have no users and go away. Patching the old shape to look more palm-like would keep two renderers and two sets of tuning.

To pass a pose straight through, `palm_scene` should stop carrying its own `centre_x`, `centre_y`, `scale` and `rotation`, and hold a `palm_pose pose` instead. Its header then needs the synthetic palm header. The jitter in `render_loop` becomes `jittered.pose.centre_x += (i % 3) - 1` and the matching `centre_y` line. The per-variant seed stays `generation * 131 + i`. `scenario_loop` sets `scene.pose.centre_x` and `centre_y` with the same arithmetic as before. Any other place that reads or builds a `palm_scene` field by field, such as test helpers or fault-injection code, still needs a look and the same rename.

Several details need checking rather than assuming. The old scene defaulted to centre (320, 190), scale 1.2 and rotation 0. A default-constructed `palm_pose` probably has its own defaults, and I should confirm they place the hand sensibly in the frame, because scenes built without `scenario_loop` will now use them. `render_simple` created the images at `WIDTH` by `HEIGHT` itself. Now `render_palm` and `render_failure` choose the size, and the frame packing downstream assumes `WIDTH` and `HEIGHT`, so the sizes must match.

Seeding also changes. The identity used to be mixed into the seed here, and now it is passed to `render_palm` separately. Different identities should still produce different hands, but I should not expect pixel-identical output to the old frames.

A test should pin down the following. A scene with `palm_on` false renders exactly the handless fixture for the same seed. A scene with a palm renders exactly what `render_palm` gives for that identity, pose, seed and default settings. Two calls with the same seed are byte-identical. The jittered variants from one generation differ from each other, since their poses and seeds differ. The rendered images have the frame dimensions the sensor reports. These together guarantee that the simulated device and the fixtures cannot silently diverge again.